Several engine entry points, among them GetPublicKeyTransfer, IncludePublicKeyTransfer and RemoteGenerateFinish, each repeat the same two steps by hand: read the key parameters, then look up the crypto binding, with an early return after each step. This duplication invites drift. Each of these places should get its keys and binding through one shared path that behaves the same everywhere.

Today, inside the Guard lambda, each of these methods calls GetKeyParams(*this, keys) and returns on a non-OK result. It then calls GetCryptoDLL(*this, keys, binding) and returns again on failure before it uses the binding. The pattern is identical in every caller, and the binding pointer is null only because each caller sets it to nullptr itself.

I'll add one helper next to GetCryptoDLL and declare it in the header with [[nodiscard]]. It runs GetKeyParams, stops with that result if it is not kResultOk, and otherwise returns what GetCryptoDLL returns. The helper resets binding to nullptr first, so on any early failure the out-parameter is null no matter what the caller passed in. I'm keeping GetKeyParams and GetCryptoDLL public rather than folding one into the other, because other code probably calls them on their own; I still need to check that. In each caller, binding stays declared before the call and used only after an OK result, so behaviour should not change. A test should check that a GetKeyParams failure is returned unchanged, that GetCryptoDLL is not reached in that case, and that binding comes back null.